When a section's name is changed only in letter case (say "dunes.sct" to "DUNES.sct") and its world is exported into the game's folder beside the archive it came from, the rename is lost at the next start. Both archives now hold that section, and the library lists it once. Today the archive that wins is whichever is indexed first, not the one the user just wrote. So the old name comes back. At start-up, a section held by several archives should be taken from the archive written most recently, whatever the archives are named.

Today `AddSection` files a member only if the category has no section of that name yet, letter case aside. When two archives hold the same path, whichever archive is filed first wins. The start-up load probably files archives in the order they were indexed. So the result depends on something like the order of file names in the game folder, not on which archive is newer. In my case the user renames dunes.sct to DUNES.sct and exports into Tiles.hpi beside Sections.hpi. If Sections.hpi is filed first, its stale "dunes.sct" wins, and the rename looks like it never happened.

I want to leave `AddSection`'s first-one-wins rule alone. It is simple and other callers may rely on it. Instead, the start-up load should file each path from the archive written last, probably by ordering archives by last write time before filing. I prefer this to making `AddSection` replace an existing entry. Replacing would still depend on filing order, only reversed. I also prefer it to judging by archive name, because the names carry no meaning about which copy is current. The header comment on `AddSection` needs to say that the start-up takes each path from the archive written last. The loader test's comment, which still says "from the archive indexed first", needs the same update. I still need to check whether anything else relies on the old order and how the loader handles two archives with equal write times.

For the tests, I need control over write times. On a fast run both archives would otherwise get nearly the same timestamp. So I add a helper, `writtenAgo`, that sets an archive's last write time a given number of seconds in the past. It goes through `std::filesystem::last_write_time` on the clock of `file_time_type`, with the path encoded by `QFile::encodeName`. The loader test gets the same treatment: it backdates `two` first and expects `one` to win, then backdates `one` further and expects `HPIName` to be `two`.

The new game-folder test writes Sections.hpi with dunes.sct and ridge.sct and backdates it by an hour. It then renames the first section to DUNES.sct through the groups dialog and exports into Tiles.hpi with no messages raised. After a restart it should list DUNES.sct and ridge.sct, and the first section's `HPIName` should be Tiles.hpi. Then Tiles.hpi is backdated by two hours, which makes it older than Sections.hpi. After another restart the original dunes.sct should come back. That pins down that the time of writing decides, not the names or the indexing order.